Quaverly today always opens an empty editor window. It ignores file names on the command line and offers no way to read or write score files without a window. Users want to launch it with one or more scores to open them directly. They also want command-line work on files that needs no GUI at all.

Right now main constructs a QApplication, sets the name, desktop file name and icon, builds Module1 and an Editor, calls start() and enters the event loop. Every argument other than Qt's own is dropped. Because the entry point always builds a window, there is nowhere to hang headless modes. I will have main pass argc, argv, std::cout and std::cerr to a command-line dispatcher over a table of program modes. The current window start-up becomes one of those modes, taking the parsed file list. Printing and errors then go through streams that a test can capture. A Qt-only parser inside main would keep the headless modes tied to a window.

The editor mode opens only the first file itself. It relaunches the executable detached with "--" and each further file, so windows stay independent and closing one leaves the others open. Editor::start gains an optional path, and Form1 needs an openFile that acts like Open but without the dialog. Tests should cover: no files gives the old empty window; a single file gets loaded and becomes the one Save writes to; a refused file shows Open's message; and the headless modes write to the given streams.